Every document reader reports its outcome in its own way. The ParGen reader returns a ParGenLoad with a status, an error string and values. The BDT reader has a BdtLoad with an editable() check. The XML document carries status()/error()/loaded(). Callers and tests have to learn each shape and compare against LoadStatus by hand. The readers should share one way of saying loaded, absent or failed, with one message and the value. The command-line tool, the dialog and the tests should then read every document the same way, and the caller should not need to know which document it holds.

Today read_pargen hands back a ParGenLoad. Callers inspect its status field against gw::xml::LoadStatus::Loaded, Missing or Malformed, read the error string, and take the values member. read_bdt returns a BdtLoad that has the same status but calls its payload table and adds editable(). xml::Document answers status(), error() and loaded() and exposes root() directly. These are three spellings of one idea. Each new document type would add a fourth. The converter_address code in the scan command shows the cost: it compares pargen.status against two enum values to pick its failure.

The readers are moving onto the shared gw::Loaded<T> result. It offers found(), absent() and failed(), a message(), value() for the payload, and -> to reach into it. Document::parse and Document::load produce a Loaded<gw::xml::Document>, so the root is reached through doc->root(). I am not changing read_pargen into something that throws or returns an optional. Missing and malformed have to stay distinguishable: the scan tool gives a different message for each, and the dialog treats a missing file as "start from defaults". An optional would lose the error text. Exceptions would push try/catch into every caller for a case that is ordinary.

This file holds the ParGen document tests, and it mostly moves to the new spelling. The round-trip and hand-edited tests check gw::test::succeeded(back) and back.found(), then compare back.value() with the expected ParGen. The helpers that call pargen_from on a parsed string now dereference the parse result with ->root(). Those inputs are well-formed literals, so dereferencing without a check is acceptable in a test. saved_over takes read_pargen(...).value() directly. That works when the file parses, and it keeps relying on value() giving defaults when it does not.

The edge cases are what the tests must pin down. For a missing file, absent() holds and value() still equals a default ParGen{}. That behaviour matters to callers that want defaults, so the test asserts it explicitly rather than only the status. For a malformed fixture, failed() holds, message() names the file "not_well_formed.xml", and value() is again ParGen{}, the same as before. In the hand-edited case, unreadable or out-of-list values keep their defaults one by one. That only depends on pargen_from, and nothing about it changes.

For the BDT reader, editable() goes away. Its callers and tests now ask succeeded() or failed(), and the message about more than ten rows stays word for word. I am assuming gw::test::succeeded works on a Loaded as it already does on the write result. It probably needs an overload, or a shared base, and I still need to look at it. The set-communication test helper swaps its status check for found() and streams message() on failure. The scan command's converter_address moves to absent() and failed() and reads BACnet_IP through ->. Any other reader of ParGenLoad or BdtLoad, including GUI code, still needs a search once the old types go away.

The XML document tests should keep covering the same ground in the new terms. A missing file is absent(). A broken file is failed(), with the path and "line 2" in message(). Oversized files and files that are not regular files fail with a message naming them, and unsupported encodings fail with "is not supported". Together with the ParGen and BDT tests, this pins down that every reader reports the three outcomes in one way.